Background work finds out whether it should stop through a hidden per-thread global. That only works on the runner's own thread, and it hides from callers which routines can be stopped. Stop checks should instead use the stop token each job already receives, and the global query should go away.

Right now the runner's thread copies its stop token into a thread_local `ownStop` before calling `work(stop)` and clears it afterwards. `StopRequested()` reads that copy. So any code that asks for a stop without running on that thread, such as a helper thread or a test that calls the routine directly, always gets false. The routines that depend on this also give no sign of it in their signatures. The work function already receives the token, so I would pass it down explicitly rather than keep the thread-local mirror. I then delete `ownStop` and `StopRequested()` and leave `RequestStop()` and `stop_` as they are.

Every caller has to be updated. `CollectRuleErrors`, `hostfiles::CopyFile`, `TextPageList::ReadFile`, `IsPlausibleText`, `CheckSuspiciousFiles` and `ReceptionChain::RunAfterOpen` each take a `std::stop_token`. `OpenDepositLogic::Accept` keeps its token in `stop_`, and `CFileTools` and the loader receive it too. Includes of backgroundwork.h that are no longer needed go. Tests should pass a token from a `std::stop_source` that has already been stopped and check that each routine that reports a failure reports `Failure::Stopped()`. They should also check that an unstopped token lets the copy and the scan run to the end.